Today, after `--undo-import` brings back the set that an import replaced, the command line offers no way to go forward again. A user who undid an import by mistake, or who is comparing two sets, has to import the file a second time. Users want a `--redo-import` action that brings back the set an undo replaced. It should work with `--system` in the same way `--undo-import` does, and be refused when combined with any other action. The usage text should explain that repeated undos step back through earlier sets and that redo steps forward.

The command-line parser declares each option as a `QString` constant. It builds the option list in `options()` and maps every action option to an `Action` value in a table inside `CommandLine::parse`. It counts how many of those options are set and reports an error when more than one is chosen. Separate checks tie `--system` to the set-level actions. Today `--system` is accepted only with `--import-set` or `--undo-import`, and `--undo-import` is the only way to move between imported sets.

The wanted redo stands beside undo. It needs a new option constant, a `QCommandLineOption` entry in `options()`, and a row in the action table mapping it to `Action::RedoImport`. Putting it in that table is what makes the "one action at a time" count cover it, so `--redo-import --undo-import` or `--redo-import --export` is refused without any new logic. The message listing the exclusive actions has to name `--redo-import`, or users would get an error that doesn't mention the flag they typed.

The `--system` guard needs one more term, `!parser.isSet(redoImportOption)`. Without it, `--system --redo-import` would be rejected even though redo has to act on the class-wide set just as undo does. The message for that error should list redo as well. I leave the check that refuses `--system` together with `--folder` as it is. It already covers redo, because it does not depend on which action is chosen. I considered treating redo as a variant of undo under a single flag with a direction argument. I chose a separate flag because the dispatcher and the set-command layer probably already switch on one `Action` per operation. The separate `setcommands::redoImport` wrapper, which calls `setimport::redoImport`, and the dispatcher routing `Action::RedoImport` to `setcommands::act` fit that shape.

The usage text needs three changes. The synopsis line for `--undo-import` should show `--redo-import` as its alternative. The `--undo-import` description should say that a second undo goes to the set before that one, and so on from one set to the next. A new line for `--redo-import` should say that it brings back what `--undo-import` replaced. The `--system` note also lists redo. I keep the Occitan wording consistent with the lines around it and keep line widths similar, so the help stays aligned.

There are edge cases. Redo with nothing to redo is not this file's concern; the import layer probably refuses it, and that behaviour still needs a look in `setimport::redoImport`. The `Action` enum has to gain `RedoImport`, which belongs in the header. The order of the table does not matter for counting. Since `--redo-import` takes no value, `--to` and the other validity checks are unaffected.

Tests should cover several cases. `--redo-import` alone should parse to `Action::RedoImport` with no error. `--system --redo-import` should be accepted. `--redo-import` with `--undo-import` or with `--import-set` should give the exclusive-action error that names `--redo-import`. `--system` alone should still give the error that lists all three actions. A usage test might check that the help mentions `--redo-import`.